When a simulated drive is given a state file, the file is read several times: once to check the option, again when the simulation starts, and a third time when the drive is built. If the file changes or becomes unreadable in between, a bad file gets past the startup check. The run then quietly falls back to a factory drive with only a stderr note. The file should be read exactly once, and a bad file should always be refused at startup.

Right now, parseCommandLine parses the --simulate value into a throwaway SimOptions only to validate it. applyOption loads the state file at that point. Then it stores a rebuilt KEY=VALUE string, with "mode=firmware" or "mode=bootloader" first so that the user's mode wins. installProvider parses that string again and ignores whether the parse succeeded. makeSimulatedAdapter then calls loadDriveState a third time, and on failure it just prints to stderr and keeps no state. Passing text between these steps is the cause: each consumer has to reread the file. I'd rather parse once and hand the finished options along than tighten the re-parsing.

The plan is to seed a SimOptions with the program's drive mode and let parseSimOptions apply the user's list on top, so an explicit mode still overrides. applyOption keeps the loaded DriveState inside the options. makeSimulatedAdapter then uses that state, and an empty stateFile means none. StartupChoice holds the result behind a shared pointer to a const SimOptions, which lets the header get by with a forward declaration. A missing pointer means the defaults. The adapter must copy the stored state rather than move it, since the options are const. The command-line tests should stop comparing strings. They should check that a plain --simulate gives firmware mode, and that a tuned list yields bootloader mode, power off, a bit error rate of 1e-3 and a latency of 2.